Labels built from text, such as heading ids and link reference labels, have no length bound that keeps UTF-8 intact. A heading made of one enormous line probably yields an id as long as the line. Labels should stop at a fixed byte limit, and the cut must fall between characters, never inside a multi-byte one, so ids stay valid text. A malformed byte run should count as one character.

As far as I can tell, tzr_label_from_text and tzr_label_from_range copy every kept character, so a label grows with its source. The heading-id path then carries a megabyte-long id into the HTML, into the contents and into reference links. A bare byte cut at the limit would be the obvious fix, but it can split a two-byte character such as ä and leave a stray lead byte in an id. So the label should end before any character that would take it past the limit. I also have to decide what a character is when the input is broken. A lead byte followed by a long run of continuation bytes should be treated as one unit, kept or dropped whole, so that no partial run leaks through.

The test should cover four cases. First, a plain ASCII range three times the limit comes back exactly at the limit. Second, text whose spaces are dropped and letters lowercased still fills the label to the limit. Third, with a one-byte "a" followed by two-byte characters, the label stops one byte short of the limit and is an exact prefix. Fourth, with "ab" followed by a lead byte and an over-long continuation run, only "ab" survives.